The opening survey (the checks that decide which options are enabled, the install-location line and the two backup-time labels) only works for the KavroPY layout under Wine. It assumes Windows-style paths that must be mapped into the prefix, GBK text with CRLF for the stamp files, and the Kavro wording about the user name and install folder. We want the survey to work unchanged with any store layout the program supports. Files should be checked and read where that layout keeps them, stamps decoded in its own format, and the location line worded by the layout itself.

Right now `survey` takes a `StorePaths` but only asks it for `path(file)`, which is a Windows-style string. It passes that to `storeEntryExists` for the phrases file and the two stamps. `readStamp` pushes it through `hostPath` before opening the file, reads up to 4096 bytes and hands them to `stampFromFileBytes`, which has no idea what encoding the store uses. `label2` is built right here from a fixed Chinese sentence, `StorePaths::userName()` and the phrases path. All of this is Kavro-specific knowledge living in an operation that should be layout-neutral. A layout that keeps its files at ordinary host paths, or writes stamps in another encoding, would be checked in the wrong place and shown a wrong message.

I'm turning the paths object into the single source of these facts, with the Kavro rules kept in a Kavro-specific class. From the survey's side it offers three things. `host(file)` gives the real location to check and open, so the `HostPath.h` include goes away here. `format()` gets passed to `stampFromFileBytes`. `locationText()` gives the whole line for `label2`. `readStamp` now takes the paths and the `StoreFile` rather than a ready-made string, which keeps the mapping out of the caller. The `timeLabel` structure, the 4096-byte read and the fallback to `texts::kNoBackupTime` all stay as they are. `storeEntryExists` probably now expects a host path. Its callers in the other ops and in the tests have to switch to `host(...)` as well, and `stampFileBytes` has to take the format too so that writing and reading agree.

Tests should check that the Kavro location text still reads exactly as it did, including the `\r` separator and the leading spaces. They should also check that stamps round-trip through the format, and that existence checks still count files and directories but not FIFOs or missing parent directories when given host paths.